The pop-up-after-switch-of-user test expects the last user's alert pop-up to be freed on a switch of user. It fails when the pop-up is only hidden. The test should accept either outcome, as long as the next message still shows in a visible pop-up.

Today popupAfterSwitchOfUser shows the window and raises an info message. It holds AdvAlertWindow1 in a QPointer and checks that the pop-up is visible. It then calls Session->sptbxtm22Click() to switch user and waits with QTRY_VERIFY for the pointer to become null. That ties the test to one teardown path, deletion. What matters to the user is that the old pop-up goes away and a new message shows again. If the switch of user hides the pop-up and keeps the object, the test fails even though the behaviour is right.

So I will relax the wait to accept either a null pointer or a pop-up that is no longer visible. I will also rewrite the comment to say "hidden or freed". The QPointer guard stays, so reading isVisible stays valid. The rest of the test stays as it is. After the next AddInfoMessage, it still requires a visible AdvAlertWindow1 whose messageText ends with " 乙". That pins down that a reused or new pop-up shows the new message and does not lose it.